The paint view announces stroke-ended, pointer-left and pointer-entered events by posting named notifications through a global notification center. Any listener must subscribe by string name, with no tie to a particular view. Listeners, including the mask controller and tests, should instead hear these events directly from the specific paint view widget.

Right now `AKPaintViewWidget::apply` repaints, applies the cursor, then loops over `result.notices` and posts each one to `NotificationCenter::defaultCenter()`. The notification name comes from `noticeName(notice)`. Every observer therefore listens globally by string. That is why the tests' `NoticeLog` registers against constants like `kNotificationMouseIn`, and it hides which widget sent the event. I want the widget to emit Qt signals instead. The `AKPaintNotice` values `DrawingEnded`, `MouseOut` and `MouseIn` map to `strokeEnded`, `pointerLeft` and `pointerEntered`. A switch over the enum, with no default case, lets the compiler warn if a new notice is added later. The include of the notification center header goes away.

I keep `update()` ahead of the loop, so observers still see the step on screen before they hear about it. The signals are emitted in the same order as the notices. `MaskController` connects the three signals to its own signals, and `NoticeLog` takes the widget and connects to it. The mask screen test should pin down the exact order of names. For example, a release outside the picture ends the stroke and then reports the leave, and leaving during a drag emits nothing.